The code in this part of the project follows no single layout. Some lines run well past the width the rest of the code keeps to, such as long style queries, report calls and an if-with-initializer. Short if/else branches sit on two lines here but on one line elsewhere. This makes the code harder to read side by side and adds formatting noise to every review. I want this file, and the others around it, brought into one consistent style: wrapped where too long, compacted where short. The behaviour must not change.

This file is the checker that reports texts a widget cuts off. `checkCombo` asks the style for the combo box's edit-field rectangle. `cutTexts` walks the widgets under a root and compares the width or height each text needs with the space it has. Several lines are far longer than the surrounding code allows: the `subControlRect` call in `checkCombo`, the `report` call for `QPushButton` that adds icon width and `TextFitLayout::ButtonPadding`, and the `QLineEdit` branch whose if-with-initializer also excludes line edits that belong to a spin box. The word-wrap branch for `QLabel` does the opposite. Its if/else with one-statement bodies takes four lines where the agreed style puts each on one line.

The cause is that this file and the files around it were never run through one shared set of formatting rules. Formatting it by hand would drift again. So I apply the same settings to the whole set of related files at once, and the other reformatted files follow the same pattern:
- long expressions are broken before the member call or at a parameter;
- short functions and if/else chains are folded onto one line;
- switch cases are indented, with short bodies kept beside their labels.

The edge cases are about keeping meaning, not layout. When the `QLineEdit` condition is wrapped, the init statement and the condition after the semicolon must stay in the same `if`. The spin-box exclusion must stay exactly as it is. When the label if/else is folded, the `else` must still pair with the word-wrap test and not with anything outside it. In the other files, the fall-through cases in the cursor switch (`FadeIn` into `FadeOut`, `BeginEdge` into `EndEdge`) must still share one body after the cases are compacted.

No new behaviour needs a test. What has to hold is that the project still builds and the existing tests still pass unchanged. That includes any tests that check the cut-off-text report, since this file feeds them. A formatter check run over these files should then report no differences, so the style holds from now on.